Writers decide whether to ask before replacing a name by calling lstat and checking only whether something exists there and whether its size is above zero. That means a folder, a FIFO, a socket or a device node at the target name gets the ordinary "overwrite?" question, or none at all, as if it were a file. If the user confirms, the write then fails with a vague "error opening file". What is wanted: regular files and links are still asked about as they are now, missing names are written directly, and anything that is not a file is refused without a question, with the refusal saying what kind of entry holds the name.

At the moment `NeedsOverwriteQuestion` calls `lstat` on the path and asks whenever the call succeeds and either `evenWhenEmpty` is set or `st_size` is positive. It never looks at the entry's type. A directory has a nonzero `st_size` on most filesystems, so it usually gets asked about. A FIFO or device has size zero, so it gets asked about only when `evenWhenEmpty` is set and is otherwise treated as free to write. Either way the writer ends up trying to open something it cannot replace.

I want the question "what stands at this name, without following a link" answered once in the platform layer, so the app code does not carry raw `stat` calls. A small `EntryAt` returning a kind and, for regular files, a size does this. It uses `lstat` to keep today's rule that a link, dangling or not, is asked about as the thing at the name. The empty path and a failing `lstat` both give `None`. The failures include ENOENT and ENOTDIR, for example "file/below". The order of the `S_IS*` checks doesn't matter much. Anything that is not a regular file, link, directory, FIFO or socket falls through to `Device`, which covers both character and block nodes. With the kinds in place, the app side turns into a three-way decision (`Write`, `Ask`, `Refuse`), and the refusal message can name the kind in the active language.

Callers of the old boolean function have to move to the three-way result and handle `Refuse`. The report export is one of them. There are probably others worth finding with a search.

The platform test should pin down each kind against a real entry: a file with content and its exact size, an empty file, a folder, a FIFO, a live link and a dangling link (both reported as links, size 0), a bound Unix socket, /dev/null as a device, and the three `None` cases: a missing name, a path through a regular file, and the empty string. The socket path must fit in `sun_path`, so I assert that before copying it in. Every non-file kind must report size 0.